The open benchmarks time whole file opens, so the pass that finds crowded sites is lost inside the total. Crowded sites are those with more atoms within bond reach than they have bonds. I am about to rework the neighbour counting behind that pass, and I can't see whether it gets faster or slower. I want a separate benchmark that times only this count, repeated on an already opened structure. It should run on a large burkeite cell, a large ZSM-5 supercell and a small ZSM-5 cell, and report how many sites each structure has.

Today the benchmark file has a single body, Open. It asks Generated for the file, skips with an error naming bench/make_open_files.py when the file comes back empty, and then times OpenEachIteration on a headless scene. The crowded-site pass is probably one step inside that open, so its cost is mixed in with parsing, bonding and setup. I'm changing the neighbour walk in Count so that a column's z cells are read as one run and the home case is shortcut. To measure that, I need a number that holds nothing but TellCrowdedSitesAfterBonding.

The new body, CrowdedSites, opens the file once outside the timing loop with OpenStructureFile using ImportChoice::TakeFirst. If that open fails, it skips with its own error. Otherwise it takes the window crystal and calls TellCrowdedSitesAfterBonding on it each iteration. I'm not timing the full open with the pass toggled off and taking the difference: that depends on a switch that may not exist, and subtracting two noisy numbers gives a poor measurement. Calling the function directly over a fixed structure is simpler and steadier. It does assume that calling it again on an already bonded crystal is a fair repeat. I'm fairly sure the function only reports and doesn't rebuild bonds, but I still need to confirm that. The function is declared in model/Polyhedra.h, so that header has to be included.

Both bodies now need the same "file missing" check, so I'm moving it into a small helper, Required. It returns the path, or an empty path after calling SkipWithError, and each caller returns early when the path is empty. Open behaves exactly as before.

I'm registering three captures. burk1-46080.cif and zsm5-4x4x6.cif are the large inputs, and zsm5-1x1x1.cif, passed with small=true, shows the fixed overhead on a small cell. They report milliseconds, like the existing captures. The sites counter comes from c->siteCount, so a run where the structure came out trivially small shows up in the results. Nothing here asserts on the result, since this is a timing harness. The correctness of the faster Count walk belongs in the model tests: they should check that the crowded-site reports don't change for structures whose columns cross a translation boundary and for atoms filed away from their home cell.